Exported phone book CSV files open in spreadsheets, and any name, number or note that begins with =, +, -, @ or a carriage return is run as a formula instead of shown as text. Exported cells should always display literally when opened that way.

Right now the exporter wraps each text field in double quotes and writes the text as it is, while the numeric fields stay unquoted. Quoting does not stop a spreadsheet from treating a leading =, +, -, @ or carriage return as the start of a formula. I prefix such cells with a single apostrophe, the marker spreadsheets read as "literal text". I leave the numeric columns and empty cells unchanged.

A text that already begins with an apostrophe is the tricky case. "'=already" has to become "''=already", so that stripping one apostrophe on the way back gives the original. "'x" can stay as it is, because nothing after its apostrophe triggers a formula. So the check probably skips leading apostrophes before it tests the first character. The import side probably needs a look so that it removes exactly one apostrophe under the same rule. Otherwise numbers like "+4312345" will come back with an apostrophe stuck to them. I add table rows that cover each trigger character in at least one of the name, number and note fields, plus the apostrophe case.